The transfer failure tests cover a radio that refuses an acknowledge (a NACK in place of the tenth ACK), but not the case where the acknowledge never gets out because the port write itself fails partway through a read. Without that case, a regression in how a mid-transfer port failure is reported could go unnoticed. I want a case in the failure table where the tenth acknowledge write fails. It should check that the read ends as a program interruption, with the same expectations for what was sent and what is left as the refusal case.

The failure table in TransferFailure runs each row through a fresh Rig. A row's Twist chooses extra port or retry behaviour. For kNack10thAck, the test installs a tamper function on rig.port. It counts replies equal to the single byte 0x06 and turns the tenth one into 0x15. That exercises refusal handling. It never exercises a path where the port stops accepting writes mid-transfer, which is what a cable pulled or a device gone during a read would look like. Today nothing pins down that this path ends as kProgramInterrupt instead of, say, kPortError or a hang.

I'll add a twist value for losing the tenth acknowledge. The lambda counts the same tenth 0x06 as the refusal case. Instead of rewriting it, it sets rig.port.open to false so the write carrying it fails. Both twists share one counting lambda, with a conditional picking refusal or closure, so the two cases cannot drift apart on which acknowledge they hit. To close the port, the lambda now captures by reference as well as keeping its own mutable acks counter. It needs rig and f. That is fine for lifetime: the lambda is stored inside rig.port, so it cannot outlive rig. I still need to check that FakePort looks at open after running tamper. Otherwise the tenth write would succeed and only later writes would fail, which would shift the expected counts. The comment on the twist should say both outcomes: refused, or its write fails.

The new "ack not sent" row expects kProgramInterrupt, not a write, and the same numbers as "nack": 0, -1, -1, 8. That says losing the acknowledge at the port is handled like a refusal at that point in the read. If the code under test reports it differently, the test should fail loudly rather than be loosened. The open and configure failures stay kPortError because they happen before any data moves. The new case checks the in-transfer distinction.

While here, I'll fold the two statements in FakePort::Deliver into one comma expression, matching the terse style the rest of the fixture uses. It is a formatting-only tidy with no change in behaviour.